The map fragment import ignores password guards on map rows. Today it only spares the records of password fragments that are ON and whose passwords have not been entered. A guarded row of the open calibration can still be overwritten by donor values. Rows the donor's own fragments guard are copied out of the donor even though nobody entered their passwords. Guarded data should stay where it is on both sides, and the user should be told which maps had rows left out.

There is a second problem. With a selector guarded, the window shows names that leave out hidden axis parts, so those maps cannot be chosen by double-click and the selected list shows unguarded names. The window should show names as the guards allow, and choosing such a map should still work.

Right now `import()` builds a list of fragments that are ON in the open calibration and whose `pwmatched` flag is false. It skips only their rows in the passwords map. Every other cell of every chosen map goes through `target.setdata` directly. A row that an unentered password guards in the open calibration therefore gets its values replaced. A row guarded in the donor ends up in the open calibration, readable, even though no password for it was entered. Both defeat what the guards are for.

I want the decision made once, before anything is copied. An imported passwords map makes `loadpasswordfragments` reset the entered passwords afterwards, so working the guards out lazily inside the loop would see a moving target. I'll bundle three things into one value: the open calibration's guards taken from `state.guards`, the donor's guards, and the kept-fragment flags. For the donor, only a 2.6 donor carries passwords. An older one guards nothing, so I return early unless `donortype` is current. Each donor fragment guards as ours do: its record reads ON, and the password entered in this run for its slot does not match its set password under `passwordmatches`. I also require `pwincluded` for a donor fragment to count as active. Then `fragmentguards` over the template maps gives the donor's guard set.

From that I derive a 32×32 cell mask per map. A cell is importable only if neither side's guard covers it, and it is not part of a kept fragment's record in the passwords map. Building the mask per map keeps the copy loop simple, and the rule becomes something a test can query directly. Writing through `setcell` with `state.guards`, instead of raw `setdata`, gives a second line of defence against writing a guarded cell. I still need to check that `setcell` marks changes the same way `setdata`'s last argument did.

The user has to learn what was left out. The kept-passwords message stays as it is, now built from the flag array. A new message names every copied map where either guard covered something. I'll keep this loose and not try to say whether any cell actually differed. The names should be the ones the guards now in force let be shown. So I compute them after `loadpasswordfragments` has run, using `shownmapname`.

The naming issue comes from the same place. The tree is built through `maptree` with the guards, so a guarded PWM axis selector yields a node whose text omits the axis. `choose` then looks the map up with `getmapindex` on that text and fails. The node already carries its `map` index, so I'll use that instead of matching text. `donorlist` should show names through `shownmapname` so they match the tree. The header needs new includes for the guard types.

Tests should cover several cases. With a selector guarded, a node is chosen by its map, its list entry and the import message use the shortened name, and the import returns that map. A donor fragment that is ON without an entered password keeps its rows out, while entering its password lets them through. A row guarded in the open calibration keeps its values. Kept password records still produce their message, and the guarded rows of their maps produce the second one. An older donor guards nothing on its own side.